Converting large point files is slower than it should be. Input is read and parsed one line at a time on a single thread. Output passes through two layers of buffering. When a converted file replaces the original, the run then sits at the end waiting for all of its data to reach the disk. I want big files read and written faster, and parsing able to run on another thread. Every line must still be read exactly as it is now, with the same too-long status.

At the moment the input wrapper offers only nextLine, which goes through the LineReader one line at a time, so reading and parsing are tied to the same thread. LineReader is about to gain readBlock, which returns whole lines in raw form, and a static splitLines that cuts them up the way readLine does. My wrapper needs to forward both. splitLines should pass in kPointLineMaxLength so callers cannot use a different limit. I'll add a comment saying readBlock replaces nextLine and must never be mixed with it, because the reader keeps carried and skipping state for blocks separately from its line state.

On output, lines collect in pending_, and stdio then buffers them a second time with a 64 KiB full buffer. I'll make the stream unbuffered and send every write through one handToFile. That lets me count handed_ bytes, and when a temporary file is going to replace another, start writeback over the unsent range every few megabytes, tracked by writebackStart_, so the final sync has less left to do. Both counters go back to zero in openStream. appendBlock can then write large blocks straight out after flushing pending_. swapMemory lets a worker exchange its memory buffer without copying. writeText gets a reusable text_ buffer and skips conversion when the text is ASCII.

The tests need to show that for every block size, splitting gives the same lines and too-long flags as readLine. That includes CR LF, a lone CR, an unterminated last line and lines longer than the limit. The line feed count must match, and only the last block may end in the middle of a line.